The data fingerprint that the data tools use to tell whether the data changed is a sum of the columns' means and standard deviations plus the weight factor. Swapping two columns or two values keeps that sum, so stale fit results look current and unsaved edits can go unnoticed. The fingerprint should change whenever any value, any point's activity or the point count changes. It should stay the same when the records are only reordered.

Today PrescanData sets session.DataFingerprint to X.Mean + Y.Mean + Z.Mean + X.StdDev + Y.StdDev + Z.StdDev + WeightScale when ActiveCount is at least 3 and WeightScale is nonzero, and to ExprErrorValue otherwise. Any permutation of values within a column, or an exchange of whole columns, leaves every one of those sums unchanged. Below 3 active points every table gets the same missing value, so the tools can't tell those tables apart at all. Tweaking the statistics wouldn't help, because any fingerprint built from sums of them is blind to the same swaps. I want a real hash of the table, built from session.Table.XYZData().

I'll hash each record from the exact bits of X, Y, Z and W plus its active flag, and add the record hashes together. Adding them makes the result independent of order, so a sort, which no fit or saved file depends on, keeps the signature. The header's weights flag goes in too. DataFingerprint becomes a uint64_t that starts at 0 before the first scan. Its readers in the data tools probably compare it as a long double today and need a look. The tests should check that the fingerprint equals the table's signature, including the case with fewer than 3 active points, which previously expected ExprErrorValue.